The recovery journal trusts the paths written in each entry, so on a later launch it may delete, rename or restore files. A path can hold a NUL character, and the operating system reads a path only up to its first NUL. An entry whose path reads as a proper temporary or replacement file name can therefore make the settlement act on a different file, such as `~/.gitconfig` or the user's recording. Any entry with a NUL in one of its paths should be ignored with a warning, and no user file should change.

Today each path goes to the system by handing `QFile::encodeName(path).constData()` to calls like `::open`, `::unlink` and `::stat`. The system sees a C string, so everything after an embedded NUL is cut off. The checks that decide whether a journal entry is ours run on the whole QString. `isPlainAbsolute` wants an absolute path that equals its `QDir::cleanPath`, and `isOwnTemporary` probably matches the temporary naming marks. A string such as `.gitconfig`, then a NUL, then `_converting_00000000` can pass those checks while the system call acts on `.gitconfig`. The same holds for the source, converted and backup fields of a replacement.

I want the fix in two places. First, `settle` should treat an entry as foreign as soon as any of `record.path`, `r.source`, `r.converted` or `r.backup` holds a NUL. That check goes before any other test, so the existing "ignored a journal entry" path handles the entry and I need no new message. `isPlainAbsolute` should also reject NUL, so the replacement side refuses such paths itself, not only because `settle` checked first. Second, I want one encoding helper, `FileSystem::systemPath`, that returns nothing for a path it cannot pass to the system faithfully. The raw `encodeName` calls switch to it: the journal's own open and unlink, `OutputFile`, `createFolders`, and `statOf` in the file-name code. When the helper declines, each caller fails the way it already fails: `EINVAL` for open, an `invalid_argument` error code for folder creation, `nullopt` for stat. A guard only in the journal would leave the writer and folder code open to the same truncation through any other source of paths.

I could instead tighten each name check so its pattern can't match across a NUL. That spreads the rule over several regexes and helps only the callers I remember. A single check on the entry plus a single encoder covers every field and every call, and the test can state the result directly.

The test should build a realistic home directory full of decoys: `.gitconfig`, `.bashrc`, a recording `take.wav`, and hidden backup and converting files beside it. It also needs a `.part` file both in another folder and beside the others. Then one hostile journal line per case: a NUL in a temporary before the `_converting_` mark, a NUL before a `.part` mark, and a NUL in each of a replacement's source, converted and backup fields. For the source case I give the real size of `take.wav`, so the entry would otherwise look like a replacement ready to settle. For the converted and backup cases I name a missing source, `gone.wav`, so settlement would otherwise try to restore or clean up.

After each launch the test should check four things. No decoy's content changes. No new file appears in the folder, hidden ones included. Exactly one console line is printed, and it starts with "⚠️ Ignored a journal entry this program did not write: ". The journal file is gone afterwards. Decoys are rewritten at the start of every case, and any file that does appear is removed at its end, so a failure in one case does not mask or cause one in the next. `SCOPED_TRACE` names the failing case, and I need `<map>` for the decoy table.

The test comment also mentions temporaries that are not beside the file they name, or not named for it. Those are probably covered by the existing name checks. The cases here focus on NUL, which is what currently slips through.